A screen that has a background picture looks wrong when its window is bigger than the picture, for example when it is shown maximised. Only the picture's own area is painted, and the rest of the window is left with whatever was drawn there before. The area beyond the picture should take the window's own colour, and the picture should still paint the part it covers. This matters because maximised screens otherwise show stale or garbage areas. A test should hold this in place.

Today `Form::paintEvent` loads the background through `Pictures::scaled` and draws it at the origin. If the pixmap is null it returns without painting anything. The form calls `setAutoFillBackground(false)`, so nothing else fills the ground either. When the window is larger than the picture, the strip to the right and the strip below are never painted and keep old contents. One fix would be to turn auto-fill back on. That would paint the whole window in the palette colour and then paint the picture over most of it, a wasted fill on every paint. I would rather mark the form `Qt::WA_OpaquePaintEvent` when it has a background path. Then in `paintEvent` I fill only `event->region()` minus the picture's rectangle with `palette().window()`, and draw the pixmap after that.

The picture's rectangle has to use `deviceIndependentSize()`, because the pixmap carries a device pixel ratio. A null pixmap gives an empty rectangle, so the whole exposed region gets filled instead of being left blank. `QPaintEvent` needs its header included.

While I'm in the pictures code, `Pictures::scaled` only caches the scaled case. The unscaled path returns a fresh `QPixmap(path)` every time, and decoding a background is costly. I'll move the rendering into a helper and key the cache on scale and ratio rather than the computed size. That way every case is cached. Null results are not stored.

The test builds a 12000 by 9000 twip form on a known JPEG and sets the window colour to a distinct green. It checks that the picture is smaller than the grab. It then checks that points inside match the picture's pixels, and that points just past the right edge, just below the bottom edge, and at the far corner are the window colour.